When several karts cross the line within one 2 ms poll interval, only the last recognised code counts. The earlier karts lose their lap, because a later code simply replaces the pending one. Laps are also timed to the poll rather than to the moment the sensor saw the kart, so a busy machine or a late poll distorts the times. Splits have the same timing problem.

Every passing should keep the time it happened. Each kart should get its own lap, measured to that time. Passings that were held during the start lights should count at the start, never before it.

Today `MatchCode` turns a recognised lap code into a single value, `pendingKart_ = k`. The per-kart poll then takes that as a lap and reads the clock at that moment. Two problems follow. A second code before the poll overwrites the first, and the existing test even asserts this ("a second code replaces the first"). The lap time also carries whatever delay there is between the crossing and the poll. Splits go through `AddSplit` at once, but they are still timed by "now" rather than by when the sensor stamped them. Held passings released after the start are timed by the release too, which is why the held test expects "1 00:00:003".

The cause is that a passing carries no time and has no place to wait. My plan is to give `MatchCode`, `AddSplit` and `OnIrCode` an optional stamp that defaults to the clock's current µs. Each lap passing goes into its own kart's queue. `Poll(kart)` then drains that queue in order and measures each lap to the passing's stamp. I considered two alternatives. One is a bigger single slot. The other is polling immediately on every code. Neither handles a bunch of eight karts, and neither fixes a poll that runs late. A per-kart queue does both, and it keeps the poll as the one place where laps are counted. A callback to arrange a poll when something starts waiting seems reasonable, because only the parallel-port contacts need constant polling.

The edge cases need care.

- **Minimum lap time.** It has to apply between queued passings, not only against the last counted lap. Two stamps of one crossing 0.3 s apart must give one lap. Two real laps that reach a single late poll must both count.
- **Rounding.** The mark keeps the µs fraction, so lap differences don't drift. The text is rounded to ms: 3500.6 minus 1000.3 shows as 00:02:500, and 7'000'900 µs shows as 00:07:001.
- **Bounded queue.** The queue needs a capacity. On overflow I drop the oldest passing, because the newest ones are still worth a lap, and I count what was dropped. Before a ride (after `resetMarks`) nothing lost could have been a lap, so it should not be counted.
- **Held passings.** These are stamped before the start, so their times must be clamped to the race start.

`pendingKart()` has to keep meaning something for the automatic start. I'll keep it as the latest recognised kart. It should stay non-zero while any kart still has a passing waiting, so a poll of kart 1 leaves kart 7's code pending. START needs a way to forget all waiting passings, so that nothing from before the start turns into a lap.

The UDP server also has to hand over the kernel's receive time, mapped onto the station's clock and falling back to now when the wall clock jumps. That belongs in its own tests. The network test expectations for splits loosen to "at or a little before" the clock time.

In this test file I want the following pinned down:

- Two and then eight karts stamped 0.3 ms apart before one tick each get exactly their own rounded lap, and `pendingKart` returns to 0.
- A lap is measured stamp to stamp.
- Duplicate and late-poll cases honour the minimum lap time.
- A split and a lap of one kart in one tick appear in the track list as "05 00:07:000" followed by "  L 00:07:001", with the split visible before the tick.
- A flood past capacity keeps the newest passings, reports the extra count, and does not count drops made before a ride.
- `pendingKart` behaves as described across polls and START.
- Held passings count at 00:00:000 and become laps after `PollAll`, so the flood check now expects one more track line.

I'll helper-stamp codes in race µs through a small fixture function.